The set and init commands each contain their own copy of the new-password steps: read it, ask again on the terminal, reject a mismatch or text that breaks the password rules, then wipe. Two copies can drift apart, and a fix made in one can miss the other. Both commands should share one routine with identical behaviour.

Today CmdSet and CmdInit repeat the same block almost word for word. It calls ReadPassword with a prompt. Unless bPasswordStdin is set, it reads "New password again: " and fails with kExitUsage if the two differ. It then checks IsPasswordText with the same message in both places. Finally it wipes confirm, and on failure the new password too. The only real difference is the prompt text. I'll move the block into a helper declared next to ReadPassword in the shared header, with the prompt as a parameter. The helper wipes both strings itself when it fails. Callers then only clean up what they own: CmdSet still wipes the current password, and CmdInit just returns.

One side effect needs care. In CmdInit the local rc is declared inside this block and used later by StageSettings. Once the block moves into an if-with-initializer, that rc's scope ends there, so I must declare rc again before the StageSettings call. I'll also leave the stdin path unchanged, so there is no second read and no comparison when input is piped. Tests should cover these cases for both commands: mismatched entries on the terminal give kExitUsage, invalid text gives kExitUsage with the same message, and a single line from stdin passes.